When a user outside demo mode takes up the typical diet, it is always numbered weekly diet 1. The entry screen and the printout show 1. When it is saved, it becomes the person's next weekly diet. The displayed number should match the number it will actually be saved under.

Today assumeTypicalDiet takes the typical lines into the session's DietState and hard-codes the weekly diet number to 1 through setDietNumber. The lines themselves keep whatever weekly number they were loaded with, which the check requires to be 1. In demo mode that is correct. For a real user with existing weekly diets, the diet will be saved as the next one, so the entry screen and the printout header ("Weekly Diet No") disagree with what lands in the file. I'll compute the number once. In demo mode it stays 1. Otherwise it is WeeklyDietCount + 1, clamped with std::min to kMaxWeeklyDietNumber so it can't exceed the limit. I'll stamp each typical line with it before takeLines and pass the same value to setDietNumber. Relabelling only the diet-level number would leave the per-line weeklyDietNo at 1, and anything reading the lines would still see the old number.

The test with a user file holding one weekly diet should pin down three things: WeeklyDietNumber is 2, DietLines[0].weeklyDietNo is 2, and the printout line reads "Weekly Diet No  2". The surrounding state, such as WeeksAveraged and TypicalDietInUse, should stay as before. The clamp case, where the count is already at the maximum, is worth a look: it probably reuses the last number. A demo-mode case should still yield 1.